Printing sends every page without any sign of progress and with no way to stop it. A long job keeps the editor busy until the last page has gone out. Printing should show a small window with the job's title and the page going out (for example "第 2 页"), plus a Cancel button. The window belongs to the preview when printing from there, otherwise to the editor, and that window stays disabled until the job ends. Cancelling should stop the job, discard what was spooled, and not count as a failure. The new window's text must display correctly, Chinese included.

The print preview window picks its control font through a local helper, `CreateUiFont`, in its anonymous namespace. It starts from the system message font and checks with `GetGlyphIndicesW` whether every character of the captions has a real glyph. If any is missing, it looks up the character set for the ANSI code page and enumerates faces of that set, skipping the vertical "@" faces, until one covers all the captions. `CreateControls` builds the caption string from the sheet note, a sample counter and the button labels, then calls the helper.

A progress window for print jobs is about to exist, and it has the same problem. Its page line is Chinese ("第 2 页"), and it must show correctly on a system set up for another language, just as the preview's captions must. Copying the glyph check, the face search and the charset lookup into a second file would make two copies that drift apart. So I am moving the logic into its own Win32 unit behind a header, `platform/win32/ui_font.h`, exposing it as `CreateUiFontFor(captions)`. Both windows can then share it. The preview file then needs that header instead of `platform/code_page.h`, because `AnsiCodePage` is only used by the code that moves. I intend to keep the behaviour the same: the message font first, the fallback face only when glyphs are missing, and a null result when `SystemParametersInfoW` fails. `FillSolid` stays where it is, since only the preview paints that way.

The rest of the feature sits elsewhere. `Win32PrintDevice` gets an optional callback that runs before each page starts, and `StartPage` returns false when the callback does. `PrintToPrinter` creates the progress window once `StartDocW` succeeds. The callback shows `info.currentPage` and reports whether the user cancelled. After the pages, a cancel means `AbortDoc` and a true result, because it was the user's choice. Otherwise the existing `EndDoc`/`AbortDoc` split applies. The owner question comes up twice now, for the print dialog and for the progress window, so `m_dialogOwner` becomes `m_previewOwner` and a `WindowsOwner` helper answers it for both. In the preview's print callback, the owner has to stay set through `PrintPages`, not just through `ChoosePrinter`, so it is cleared only after printing.

There are edge cases. A cancel during the last page only takes effect at the next page start, so a job can still run to its end. That is acceptable, since `Cancelled()` is checked again after the pages and decides between `AbortDoc` and `EndDoc`. The progress window has to be gone, and its owner re-enabled, before `PrintToPrinter` returns, because the editor must be usable again right away.

I still need to check that no other code used the preview's local helper. Being in an anonymous namespace, it should have had no other callers. I also want to confirm that the preview's own includes still compile without `code_page.h`.

The test should drive a real direct print to the file-output printer. A timer finds the progress window by its class name, reads the page control, and clicks Cancel when it reads "第 2 页". It should pin down several things. `OnFilePrint` still returns true. The page line said exactly "第 2 页" when Cancel was pressed. The editor's top window was disabled at that moment and is enabled afterwards. No progress window remains. The PostScript output has fewer pages than the whole document, which needs at least three pages.